Every tree node embeds a child list, and that list costs more memory than it needs to. It holds a pointer, two full-width counters and a lazily built name index pointer, even though most lists are short and never get an index. On large documents this overhead adds up across millions of nodes. I want the child list to take noticeably less space per node. Name lookup, appending, inserting and bulk assignment must behave exactly as they do today, including the lazily built index for long lists.

Today `ChildList` holds an `items` pointer, a `std::size_t` count, a `std::size_t` capacity and a `mutable NameIndex* index`. That is four words in every node. The index is only built once `count` reaches `kIndexedFrom`, so for the common short list that last word is always null. The counters are wider than any realistic list needs: a block with four billion children would need hundreds of gigabytes of nodes first. Narrowing `count` and `capacity` to `std::uint32_t` and moving the index pointer out of the object would halve the list.

The index has to live somewhere reachable from the list. A side table keyed by list would add a lookup to every `Find`. Packing bits into `items` would make every access fiddly. Instead I'll reserve one pointer-sized slot just before the first item in each arena array and keep the index there. A private `NewArray` helper allocates `size + 1` pointer slots, nulls the first and points `items` one past it. `IndexSlot()` reads `items[-1]`. A `static_assert` checks that `NodePtr` and `NameIndex*` share size and alignment, so the reinterpretation holds. The cost is one extra word per allocated array rather than per node, and empty lists allocate nothing.

The edge cases all come down to `items` possibly being null. `IndexSlot()` must never be touched on an empty list. `Find` therefore tests `count >= kIndexedFrom` first, and only then checks the slot and builds the index. `Append` and `Insert` go through `Reserve` before reading the slot. `Reserve` must carry the existing index across to the new array, reading it only when `items` is non-null. That works because the index maps names to `TreeNode*` rather than positions, so a move doesn't invalidate it. `Assign` used to reset `index` explicitly. Now `NewArray` nulls the slot, and for `size == 0` `Assign` returns early without allocating. That early return leaves `count` and `items` as they were, so whether callers only assign into fresh lists still needs a look. In `Index`, I'll rename the local `capacity` to `size` so it doesn't shadow the member. I'll also compute `count * 2 + 2` in `std::size_t`, so the arithmetic doesn't happen in 32 bits. `Reserve`'s doubling likewise widens `capacity` before multiplying, and the stored `count` and `capacity` need explicit narrowing casts.

The header changes with this. It gets `<cstdint>`, the two narrower fields, `NewArray` and `IndexSlot`, and no `index` member. There's also a comment justifying the 32-bit counts. The arena's chunk storage gets a custom deleter as part of the same work. Any code elsewhere that assumed `count` or `capacity` were `std::size_t` probably needs checking too.

Tests should cover the following:
- `Find` on an empty list returns null without reading memory.
- Appending past `kIndexedFrom` builds the index, and lookups still succeed after further appends force `Reserve` to reallocate.
- `Insert` into an indexed list keeps lookups right.
- `Assign` followed by enough appends to trigger indexing behaves like a freshly built list.
- Duplicate names keep resolving to the same child as before.
- A size check on `ChildList` (two words on a 64-bit build) guards against regressions.